The firmware transfer code builds its start and data packets by writing bytes at hand-picked offsets into a raw payload buffer. For example, the image size goes at byte 1, the flag at byte 7, the CRC at byte 8, and packet data starts at byte 2. Nothing ties those offsets to a shared description of the wire format, so a layout mistake or a change in packet size would pass the build without notice. The packet layout should come from one declared definition that the compiler can check. The bytes sent to the device must stay exactly the same.

Right now BuildStartPayload takes a raw uint8_t pointer. It sets payload[0] and payload[7] directly and calls PutLe16 at offsets 1, 3 and 8 for the image size, packet count and CRC. The data loop writes the packet index with PutLe16 at offset 0, then copies either kFirmwarePacketSize or kFirmwareLastPacketSize bytes starting at payload.begin() + 2. These magic numbers are the whole description of the protocol. The copy into the buffer is checked against nothing, and if kFirmwarePacketSize ever changed, the data could overrun the payload without any warning.

The header under device/ already describes wire structs, so I'll use wire::FirmwareStartRequest and wire::FirmwareDataRequest, with their named fields: Kind, ImageSize, PacketCount, Flag, ImageCrc, Index and Data. I'm not adding another set of offset constants next to these functions, because that would only move the magic numbers somewhere else. BuildStartPayload will take the std::array by reference through a local Payload alias, so each field's Put can check against the buffer type and not a bare pointer. For the data copy I'll take the destination from Data::In over a std::span of the payload. A static_assert will tie kFirmwarePacketSize to Data::kWidth. With that in place, a change to either side stops the build instead of corrupting packets.

The last packet is the edge case. It copies kFirmwareLastPacketSize bytes, which is probably smaller than the field. Since payload.fill(0) runs before each packet, the unused tail stays zero as it does today. I need to check that each struct's field offsets really match 0/1/3/7/8 and 0/2 as the current code uses them, including little-endian byte order. A test should capture the exact bytes of the start payload and of the first, a middle and the last data packet, and compare them with the current output. I also need to update the WireBytes include to the structs header. The version-check test now passes an explicit version to EvaluateFirmwareVersion. That belongs to the related change in the other file and should be adjusted along with it.